The leap-year rule and month-length table live twice: once privately in the era date code, and again as a hand-written copy in the shell's calendar helpers. Give the shell one shared rule to use, so the two copies cannot drift apart.

Today the era date code keeps its leap-year check, isLeapYear, in an anonymous namespace. Only code in that file, such as LastDayOfMonth, can use it. The shell's CheckLeapYear repeats the same Gregorian rule with its own if/else chain, and DaysInMonth repeats the whole month switch. If I move the check out of the anonymous namespace and rename it IsLeapYear, it joins LastDayOfMonth as part of the module's interface. It probably also needs a declaration in common/era_dates.h, which the shell will include. Then CheckLeapYear can map the bool to 1 or 0, and DaysInMonth can ask LastDayOfMonth for non-February months using any common year.

I want to keep the Leap parameter on DaysInMonth, because callers pass it in. So February stays at 28 + Leap and does not go through LastDayOfMonth. Months outside 1..12 still leave Days untouched, as the old default branch did. The int16 year widens to int64 without trouble. Tests should pin 1900 as not leap, 2000 and 2024 as leap, and 2023 as not. They should cover every month's length with Leap set to 0 and to 1, and check that month 0 and month 13 leave Days unchanged.